The startup benchmark that compares our program with a minimal window reports only wall-clock time from spawn to exposure. On a busy or shared machine that figure swings widely from run to run, because the scheduler, not our code, decides much of it. The ratio against the minimal window is then hard to trust. I want the benchmark to also report how much processor time each child used to reach an exposed window, as a median ratio of ours over the minimal one. The existing wall-clock and idle-memory figures should stay as they are.

Today `Spawn` starts the child in its role and reads its output line by line. It stamps `start.seconds` with the steady clock when the child writes "exposed", and it reads "rss " followed by the resident set in kilobytes. `StartupAgainstMinimalWindow` alternates which child goes first in each round. It records both times, their ratio and both memory figures, then publishes medians as counters. Every timing figure is elapsed time, so anything else running on the machine inflates it, and the inflation differs between the two children.

Processor time spent by the child up to exposure is the steadier measure. Only the child can know it, so the child has to report it the same way it reports rss: a "cpu " line written before it goes idle. I'll have the child write the value as an integer count of microseconds. The parent parses it with `strtod` and scales it by 1e-6 into a new `processorSeconds` field on `Start`. The child-side code that gathers and prints this still needs a look, and I have to make sure the units match on both sides. I could time processor use from the parent instead, for example by reading the child's usage after it exits. That would count the idle second and the teardown, not the road to the window, so the child reports its own figure.

A child that never writes the cpu line leaves `processorSeconds` at zero. I push a ratio only when the minimal child's figure is above zero, which avoids dividing by zero. If every round is skipped, `cpuRatios` stays empty, so I need to check what `Median` does with an empty vector. Wall-clock stays the iteration time through `SetIterationTime`, and the other counters are untouched.

For checking, the benchmark should run under xvfb as before. It should show a `cpu_program_x_minimal` counter next to `program_x_minimal`. That ratio should come out positive and vary less across runs on a loaded machine than the wall-clock ratio does.